Playing a song on the real sound output and getting back what was heard is something only the song-bank tests can do today. The helper lives privately in that test file, and it always sets a soundfont. Other device tests now need the same thing. In particular, a listener-controls test has to check that a key change made while a song plays is heard from the next note on. That test must be able to act on the device right after play starts. The run on the output should be shared by all device tests, with an optional hook that runs while the song plays.

The song-bank test file has its own `Played` struct and `playOnTheOutput`. The function sets `TUNEDECK_SOUNDFONT`, points SDL's disk driver at a raw file, and opens a `Device` in `OutputMode::Sdl`. It plays the song and waits on a `devicetest::NoticeCatcher` for the Finished notice, then keeps `device.text()`. After that it clears the SDL variables and reads the file back as 32-bit floats. Nothing in it is specific to song banks except the soundfont. The device-test helper header already holds `NoticeCatcher`, the offline render loop and `peak`, so the generic part belongs there.

I'll move `Played` and the body of the run into the `devicetest` namespace in the header. I'll leave out the soundfont, because only the song-bank case needs it. I'll add an optional `std::function<void(tunedeck::Device &)>` that is called right after `play()` and before the wait. That is where a transpose test can poll `positionMs()` and call `setTranspose` while the song plays. Since the header isn't a test file, it now needs `<gtest/gtest.h>` for `EXPECT_TRUE`, `<stdlib.h>` for `setenv`/`unsetenv`, and `<fstream>`, `<iterator>`, `<cstring>` and `<functional>`.

I read the file with `istreambuf_iterator` inline rather than through the song-bank file's `fileBytes`, which is local to that file. The device is scoped so it is destroyed, and the output flushed, before the file is read. If the disk driver wrote nothing, the sound comes back empty, and callers skip on that, as the song-bank test already does. The song-bank wrapper shrinks to setting the soundfont and forwarding to the shared helper. Its call sites use `devicetest::Played`. The new key-change test should hear the second note an octave up, near 880 Hz.